When a transmission goes out on a serial port, a message can fail to reach the line without any error. This happens with a stalled adapter, with a peer that stops reading, or with a timed message whose port closes before its second comes. Users should get a clear error that names the device. Callers also need a way to learn whether an open port can still write.

Today the port wrapper only exposes OutBuffUsed, which counts the worker's ring. Once the writer takes bytes out of that ring, they no longer count, even if the driver never accepted them or they still sit in the driver's queue. So transmit drains OutBuffUsed, waits, and closes as if the data had gone out. The dispatcher is gaining an UnsentBytes count that covers the ring, the writer's unaccepted bytes and the driver queue, plus writerRunning. I surface both on TCustomComPort: UnsentBytes, and CanWrite, which is true only when the port is psOpen and the writer is running. Both report 0 or false unless the port is open, so nothing touches the dispatcher while it is closed or shutting down.

Error messages need a device path. openPort records dispatcher_->devicePath() right after InitPort and before check() can throw, so DevicePath returns whatever the port's number last led to, even after a failed open. The caller then throws EMessageNotSent::stalled with that path when bytes remain. Tests should cover two cases: a stalled line, where UnsentBytes stays above zero and transmit throws; and a closed port, where the count reads zero.